At the end of the product list, one turn of the mouse wheel fires a "load more" request for each notch. When the server answers quickly, a single scroll sends a dozen page requests. One burst of notches should count as one pull-up and ask for the next page only once. A later, separate burst should still ask again. This keeps server traffic in line with what the user actually did.

The list probably asks for more whenever the content is pulled past the end and no load is in flight. A fast answer ends the load before the next notch arrives, so every notch looks like a fresh pull and asks again. I could throttle requests by time, but that would also merge two deliberate drags, and each of those should ask. I plan instead to group wheel notches into one gesture in the table view itself. Notches close together in time, all going down, belong to the same gesture. A pause, a notch back up, or a touchpad scroll that starts anew opens a new gesture. The table view's own tests cover those cases.

Here I want a screen-level check on the real invest list (path /app/invest/investList.html) so the product page gets the same behaviour. The test scrolls to page 2, then page 3. It then sends a burst of 12 notches, waiting for each answer to settle before the next notch and stepping the manual Clock by 0.05 between notches and 1.0 after the burst. It checks that pagesAsked grows by exactly one page. A second burst must ask exactly once more. As written, it also records that the next page number is asked even after page 3, which the test's comment calls the last.